Saving a large picture as BMP gives the caller no feedback and cannot be stopped partway. The BMP writer should report how many rows are done and honour a cancel request. A failure or a cancel must leave any existing file untouched, with no temporary file left behind.

Today WriteBmp writes the header and then every row in one loop, and WriteBmpFile commits the SafeFileWriter as soon as that loop finishes. Nothing tells the caller how far along the write is, and nothing lets the caller stop it. The JPEG path is gaining a Progress parameter, so BMP should take the same default-constructed `const Progress&` in both functions. Existing callers then keep compiling unchanged.

Polling and reporting after every row would cost too much on narrow, tall pictures. So I'll group rows into bands of about 2^18 pixels: bandRows is that count divided by the width, and never less than 1. I check cancelled() before each band and report rows done against the height after it. A cancel returns Status::Cancelled() without a commit, and I rely on the writer discarding its temporary file when it is destroyed. That is worth confirming in SafeFileWriter. A cancel that arrives after the last band should also skip the commit, so WriteBmpFile checks once more before it commits. Tests should check that the reports rise to the height, that cancelling leaves a prior file intact with no temporary file, and that the output bytes stay unchanged.